The radio's state is scattered across AppState as loose fields. Each VFO is stored twice: once per VFO (frequency_a, mode_b, filter_a, is_data_mode_b and so on) and again as a copy of the active one (frequency, mode, filter, is_data_mode). Every writer has to keep both copies in step. Split, transmit, the levels, switches and meters sit beside unrelated UI state. The CAT snapshot copies each field by hand. I want the radio's state held in one place, each VFO stored only once, and the settings file to keep reading and writing its existing keys.

Today the CAT-set code keeps two copies of each VFO in step. set_frequency_of writes into frequency_a or frequency_b. When the VFO being set is the active one, it also writes app.frequency. set_mode_of writes mode_a or mode_b, filter and the data flag. For the active VFO it then calls load_active_vfo to copy those into app.mode, app.filter and app.is_data_mode. The event-side helpers do the same work the other way round. apply_frequency stores into both the per-VFO field and app.frequency. apply_active_vfo saves four active fields, reloads them and compares them to find out whether anything changed. rig_snapshot builds a RigSnapshot by copying about twenty fields one at a time.

The root cause is that there is no single record for the radio. The active VFO is a cached copy, not a view onto the stored one, so every writer has to remember to update the cache. I plan to move everything the radio owns into a RadioState inside AppState as app.radio. That covers two Vfo entries (hz, mode, filter, data), active_vfo, split, transmitting, the levels, the switches and the meters. The active VFO then becomes an accessor, active() or active_index(), over vfo[], rather than stored data. With that in place, set_frequency_of writes vfo[n].hz once, and only the choice of command depends on whether n is the active VFO. set_mode_of works on one Vfo reference. rig_snapshot can build the snapshot straight from app.radio, since RigSnapshot probably takes the record as its base. I could instead keep the flat fields and add a sync helper, as load_active_vfo already does, but that only moves the duplication around. Removing the second copy is what stops them drifting apart.

The level and switch tables are indexed by member pointer, so their type changes from AppState::* to RadioState::*. That means kLevelControls and kSwitches must be retyped. Every place that dereferences one of these pointers must use app.radio.*field. That includes set_level_to here, and probably level_changed and set_switch elsewhere. apply_level and apply_func just change their &AppState:: references to &RadioState::. The rejection of a VFO selection while transmitting now reads app.radio.transmitting. I keep the existing guard that treats any vfo other than 0 as 1 when indexing vfo[].

Other code needs the same move. connection_sequence reads app.radio.vfo[0] and vfo[1] and the radio fields. disconnect clears app.radio.transmitting. The event appliers shrink to a single store, and apply_active_vfo becomes just a store of the index: because the active view now follows the index, there is no cached copy to compare. The settings file is the delicate part. Older files hold frequency, mode, filter and is_data_mode as the active VFO's values, and the per-VFO keys fall back to them. So those four keys must still be written, taken from radio.active(). They have no field to read back into, and serve only as fallbacks for the per-VFO keys. They must also stay ahead of the per-VFO keys in the parse order. The radio's other keys can take their defaults from a default-constructed RadioState. I need to check that those defaults match the literals used today (14074000, Usb, filter 1, af_gain 60 and the rest).

Edge cases. A set to the inactive VFO now updates stored state but sends only SetOtherFrequency or SetOtherMode, as it did before. A set to the active VFO sends SetMode before SetDataMode, and calls refresh_eibi_lists only when the frequency is set. A file with only the old flat keys must still fill both VFOs.

Tests should pin down several things. Setting the inactive VFO leaves the active one untouched, and active() reflects a change of active_vfo with no extra copy. rig_snapshot agrees with app.radio field for field. The connection sequence is unchanged. A settings file written before this change loads to the same VFOs, and writing then reading a file round-trips both VFOs exactly.